Chat history on a terminal is lost every time `vlk chat` ends, so earlier lines cannot be recalled in the next session. Users want an opt-in, set through the `VELKARO_HISTORY` environment variable, that keeps the history on disk between sessions. It should use a sensible default location or an absolute path, be private to the user, and stay off unless asked for. The manual page should document it.

The manual page describes environment variables such as `no_proxy` and `NO_COLOR`, and lists files under FILES, where only `.velkaro/config.json` appears today. The line reader in the console code keeps history only in the editor's memory. I am adding saved history there, and the manual has to say exactly how the variable behaves. Unset, empty or `0` keeps history in memory only. `1` uses `$XDG_STATE_HOME/vlk/history`, or `~/.local/state/vlk/history` when `XDG_STATE_HOME` is unset. An absolute path uses that file. Any other value warns and falls back to memory only.

The entry also needs the details a user would ask about. The file is made with mode 0600 in folders of mode 0700 and keeps the last 1000 entries. Lines starting with a space, empty lines, exit, quit and repeats are not saved. A symbolic link, FIFO or folder at the path is refused with a warning, and the feature is Linux only. The reader code saves only when an editor is open, so the text says "on a terminal". The default path also gets its own entry under FILES. Tests should pin down each value of the variable, the refusals and the 1000-entry limit, and those cases should probably be checked against the man text.